Inspecting a compressed tar (for example .tar.gz or .tar.xz) currently writes the whole decompressed tar to temporary storage before listing it. A large or deliberately inflated stream can fill the disk or take a long time just to show its contents. Listing should read the stream as it decompresses and write nothing to disk. Other listing problems should be fixed too: entries with members below them should show as folders even when 7z's records don't say so; a split archive's size should cover all its volumes; and a listing the parser cannot read should fail instead of appearing as a short list.

Today `inspect` resolves the first volume. For a tar stream it calls `_materializeTar(resolved)` with no bound, lists the staged tar, deletes the stage, and then re-measures the size risk against the compressed file. The cost is the staging step itself: every byte of the inner tar reaches disk before the user sees a single entry. That is the wrong way round for exactly the archives the size risk is meant to warn about. The runner is gaining a `feed` on `ToolRun`, where one child's standard output becomes the archiver's standard input. So I can run 7z with `l -slt -ba -sccUTF-8 -ttar -si` and feed it from `_tarStreamFeed(path, false)`, and nothing of the tar is written.

One case can't stream. When `_holdsArPayload` is true, the ar reader needs the inner file itself, so that path keeps materializing. Now it passes `_expansionLimit` of the compressed size as a bound, so staging stops at a limit instead of growing without end. I'm splitting `inspect` into `inspectTarStream` and `inspectArPayload` and choosing between them with an if/else over two assignments. A single conditional co_await would be neater, but GCC 12 destroys the temporaries of a co_await expression twice, so I'm avoiding that form and leaving a comment saying why. After either branch, `inspect` sets `archiveSize` from the compressed file and adds both the size risk and the count risk. The staged tar's own size no longer enters into it.

Both the streamed path and `_inspectSingle` need the same parse loop: feed chunks to `ListingParser`, let `MemberRiskCheck` catch up, finish, and take the entries. I'm pulling that loop into `listMembers` rather than copying it. While I'm there, I'm making it throw `emptyListing` when `parser.unreadable()`. With stdin-fed input, a broken stream could otherwise leave a partial listing that looks legitimate. The existing empty-entries check stays. `inspect` also takes an `Operation` guard; that probably resets the cancel state per operation, as extraction now does, but I still need to look at how it behaves.

Folder marking comes next. 7z records don't flag a folder that only holds members through deeper paths, and the extraction side already treats such entries as folders through `entryHoldsMembers`. I'd rather the scan itself be right. `markFoldersWithMembers` walks each entry's path upward, slash by slash, collecting ancestor prefixes into a `QSet<QStringView>`. It stops as soon as a prefix is already present, so each folder path is walked only once. Then it flips `isFolder` on any entry whose path is in that set. The views point into `entry.path`, and the second pass only touches `isFolder`, so they stay valid. The condition `slash > 0` means a slash at position 0 never yields an empty ancestor. Both the streamed tar listing and `_inspectSingle` apply this function, the latter after the zip name repair so that it sees the final names.

For single archives, `archiveSize` becomes `co_await volumes::setSize(path)` instead of the first file's size. Otherwise a multi-volume set looks far more compressed than it is, and the size risk fires wrongly.

Tests should pin down the following. Inspecting a .tar.gz leaves no staging folder behind and returns the same entries as before. An entry that other members lie below comes back with `isFolder` set, and one with no members below is left alone. A split set reports the summed size. An ar payload whose expansion passes the limit stops staging instead of filling the disk. A stream that isn't a tar fails with the empty-listing error rather than returning partial entries.